The exception-crossing tests check the same thing twice. One test catches std::invalid_argument for every rejection row and compares the message. A separate test catches std::logic_error for a single setSamplerate call of -5.0. I want one table-driven test that shows, for every rejected call, that the base-class handler still matches and that the exact type and message survive the library boundary.

Right now HostCatchesInvalidArgumentWithItsMessage walks rejections(), calls each row on a fresh resampler and catches const std::invalid_argument&, checking what() against row.message. BaseClassHandlerMatchesAcrossTheBoundary repeats the crossing for one hand-picked case, a negative samplerate on a linear resampler. It catches const std::logic_error& and uses dynamic_cast to confirm the object is really a std::invalid_argument. That one-off case adds little, and it only covers a single entry point. The other test files are moving toward table-driven checks through public probes, so this is a good time to tidy this one too.

I fold the two tests together. The loop catches by std::logic_error, sets caught only if dynamic_cast to std::invalid_argument succeeds, and still compares the message. A row that throws some other logic_error, or throws nothing, now fails EXPECT_TRUE(caught). An exception outside the logic_error family escapes and gtest reports it. I keep a comment explaining why the handler is the base class. Then I delete the separate test, since each row now covers what it checked.